When a payment's write-off is later taken off a reclosing's excess, the comparison uses the whole order's total. A line added to the order after that closing is wrongly counted as part of what the payment charged. The payment should also remember which of the order's lines existed when it was made, so a later write-off is weighed only against the lines it actually charged for.

Today the closing in Writer records on the new payment what it settles, the interest and discount, and the order's total at that moment (r_.totalCents, floored at zero). A later reclosing compares against that total to decide how much a write-off may take off the excess. But lines added to the order afterwards raise or mix into the order's current total, and there is no way to separate them from the lines the payment charged for. Storing a second total is not enough. I need to know which lines existed. OSPecas codes grow, so the highest Codigo for the order at closing time marks that boundary cleanly. Any line with a higher code was added later.

So before Payments::create I read IFNULL(MAX(Codigo), 0) from OSPecas for r_.order. An order with no lines gives 0, so every later line counts as added. If that query fails, I report failure on "pagamento" and return 0, the same as a failed create. create gains the argument and stores it in a new Pagamentos column. That column has to be added to the schema, to the added-columns upgrade list, and to orderPayments' select. The test walk should record the order total and max line code when it sees the closing. It should then check that the money given back on a reclosing stays within the excess plus the write-off the reclosing may keep.